Several tests start helper processes by hand with fork or posix_spawn, then reap them with waitpid and decode the status themselves. The registry concurrent-writers test is one of them. Each copy repeats the same steps. If an assertion fails between the fork and the wait, a child can be left unreaped. I want these tests to use the shared test-support helper for child processes, so that starting, waiting and exit-status checks read the same way everywhere.

Right now TwoProcessesWritingAtOnceLoseNothing forks two children. Each child opens its own RegistryAccess and writes kWrites text values under "Race" with the prefix "first" or "second". It leaves with _exit(0) only if every WriteText succeeded. The parent keeps the pids in a vector, waits on each one, and checks WIFEXITED together with WEXITSTATUS == 0. The same fork-and-waitpid block appears in the CLI settings test, the instance test forks, kills and waits inline, and the hand-over test carries its own spawn, kill and wait helpers. I will switch this test to test::ChildProcess. It takes a lambda whose return value becomes the exit code. Started() reports whether the fork worked, and Wait() returns the exit status. Judging from the instance test's 128 + SIGKILL, it probably maps a signal death to 128 plus the signal number. That way a crashed child still fails EXPECT_EQ(child->Wait(), 0), just as the old WIFEXITED check did.

ChildProcess probably should not be copied or moved. So I keep the children as unique_ptrs in a vector, which means this file needs <memory>. The lambda captures only prefix. kWrites is a constexpr, so it can be used without capturing it. The rule of no gtest macros inside the child stays, because the verdict is still the exit code. The parent's checks are unchanged: EnumTextValues must hold 2 * kWrites entries. If an ASSERT bails out early, the ChildProcess destructor should reap the child. I still need to check that it really does.